RLE-compressed bitmaps (both 4-bit and 8-bit) in which a delta escape moves the cursor exactly to the end of the current row are not handled correctly. Such a stream is well formed: the row is simply left padded. It should convert to the same picture as the equivalent uncompressed bitmap instead of being refused or decoded wrongly.

The compressed-stream decoder probably bounds-checks a delta escape by requiring the new column to stay strictly inside the row, i.e. treating a column equal to the width as out of range. That rejects a stream that lands on the row's end and then issues an end of line, even though an ordinary run that fills the row leaves the cursor at the very same position and is accepted. So I need to loosen the delta check to allow landing at column == width (and at most that), while still refusing deltas that overshoot the row or the image height, which the damaged-stream tests must keep catching. A pixel write at that position must also still be refused, so the limit belongs to the cursor move, not to the writes.

The test should build an 8x8 picture whose bottom row is four 3s then padding and whose next row is all 5s, encoded as a run of four, a delta of four right and zero down, an end of line, a run of eight and end of bitmap. It should run for both bit depths, with the nibble-packed values for 4-bit, and compare against the expected output for the same picture and colour table.